The launcher can open the icon editor, but it has no way to open the text program editor or the keyword settings dialog. Pupils and teachers need to start both from the launcher, the same way they start the icon editor today.

DefaultLauncherTable builds a LauncherTable that maps each LauncherTarget to a factory returning a new QWidget. Today it fills in only IconEditor, and only when KORU_HAVE_ICONSUI is defined. The text module now provides TextWindow and KeywordSettingsWindow in the koru::text namespace, so the fix is to register them here as well. Each gets one lambda line under TextEditor and KeywordSettings, both guarded by one shared KORU_HAVE_TEXTUI block, the same way the icon entry is guarded. That keeps builds without the text UI compiling, and the includes need the same guard.

I am following the existing one-line-per-window table rather than special-casing in the launcher. KeywordSettingsWindow is a QDialog with WA_DeleteOnClose, so handing it out as a plain widget works. The LauncherTarget enum probably needs the two new values, and the build has to define KORU_HAVE_TEXTUI. A test should check that both targets yield non-null widgets of the right types when the text UI is built in.